Some sources don't match the project's formatter configuration. In this benchmark file, the oggenc command string in MaterialFor and the call to DecodeFrames in BM_PackedDecode break their lines where the formatter would not. Reformat them so a formatting check passes and later diffs show only real changes. Behaviour must not change.

Two long expressions in the benchmark file are wrapped differently from how the formatter would wrap them. The first is the oggenc command built in MaterialFor: the break falls after " --raw-chan=" and should fall after std::to_string(kRate). The second is the DecodeFrames call in BM_PackedDecode: the break falls after 1024 and should fall after format.maxPacket. The column limit is probably around 120 characters. The DecodeFrames declaration and the test helpers elsewhere are getting the same treatment. I'll let the formatter choose the break points rather than wrapping by hand, so that a later run leaves the file alone.

This is whitespace only. The concatenated string is the same, and the eight DecodeFrames arguments keep their order: data + at, info.dataSize - at, true, format.maxPacket, 1024, out.data(), consumed, produced. Nothing new needs a test. What matters is that the benchmark still builds and produces the same results, and that running the formatter over the file changes nothing afterwards. Other files in the project may still need a look for similar drift.